When setup-builder refuses the --stub file, its error neither names the file nor clearly says what is wrong with it. A file that is truncated, one that is not a PE program, and a whole but foreign program all read much alike. Users need the message to name the path and say which of these it is, so they know what to fix.

Today CheckRuntimeStub only takes the bytes. It first runs ReadPeLayout and reports any failure as "not usable" with the parser's reason. Next it looks for kRuntimeMarker. Only after that does it check whether a section's data runs past the end of the file. The result is that a file cut short in its headers reads as merely "not usable". A file cut before the marker is called "not the runtime", when the real problem is that it was truncated. I will pass the path in and start every message with the setup program "<path>". The checks become three: cut short, then not a PE program, then another program. Sections are checked for truncation before the marker is looked for.

Headers that are cut short need care. A short MZ file has to be told apart from something that is not a PE at all. My approach is to pad it with zeros and parse again: if the padded file reads as a PE, the original was cut short. A file with no MZ at the start is never treated as truncated. main must pass args.stub through. The test should cover truncation inside the headers, before the marker and after it. It should also cover a text file, an MZ file with no PE header, and a foreign stub. For each case it should check the path prefix and that exactly one kind of error appears.